When last year's company is imported from a backup file, the error messages and the audit trail name the temporary folder the backup was unpacked into. That folder is gone by the time anyone reads the message. They should name the backup file the clerk actually chose.

Today ImportLastYearCompany takes only fromFolder and uses it for every user-facing mention of the source. That covers the "No company was found in" error, the refusal text thrown by CopyWholeLastYearTables, the source passed to FinishCompanyRecord, and the "Last year's data" description handed to MoveStagedTablesIntoPlace. For an unpacked backup, fromFolder is a temporary directory. The clerk is told about a path they never picked and that no longer exists.

I will add a trailing optional path parameter to ImportLastYearCompany and default it to empty, so existing callers keep their behaviour. Inside, an empty value falls back to fromFolder, and the chosen name is threaded through CopyWholeLastYearTables and the other three spots. I will not just pass the backup path as fromFolder, because the files must still be read from the unpacked folder. The controller's runImport gains the same parameter, and its body, plus the backup caller, probably still need wiring. A test should import from a temporary folder with a named backup and check that the messages mention the backup. A second test should pass no name and check they still mention the folder.